Build definitions and queries reach the table engine through a table of calls, but today every entry in that table answers 5012 (not supported). As a result, in normal use nothing works that needs a field data file's type or extract records, a table's languages and texts, or the writers a dimension definition file needs. The engine now offers these operations, so the default table should use them. Only the operations the engine still lacks (the dependency order of a dimension's groups and the sorting of time-series items) should keep answering "not supported". Tests must still be able to put fakes in the table.

Right now GBlddef_EngineCalls is set from GBlddef_UnsupportedEngineCalls(). Every slot holds a No* stub that returns STATUS_NOT_SUPPORTED whatever the table, including ORBIS_NO_TABLE. The header says the engine will put its own calls there once it has them. It has most of them now: extract flag and kind, rewinding and reading extract numbers, language enumeration, table author, category, keywords, title and notes, adding a language, setting table texts, item notes and label fields. The group order and time-series sort are still missing. So the plan is to write thin adapters and build a second table from them, and to leave the unsupported table in place for tests and for callers that want it.

The adapters are needed because the engine signatures do not match the ones the call table expects. The engine returns some flags as std::uint8_t, while the table uses bool. So IsExtract, Rewind and ReadNumber each read into a local byte and convert it. ReadNumber has two flags to convert: found, and the engine's "below" flag, which I map to missing. Each engine call goes through GLOG_CHECK so that failures are traced and passed up.

The file type is the awkward one, because the engine gives no file type at all. I derive it instead. A table counts as structure-only if it is an extract. A table of exactly one dimension with no data also counts as structure-only, since that is what a dimension file looks like. Anything else is ORBIS_FILE_TABLE. This is a guess about file kinds rather than something read from the file, so the header comment should say so plainly.

For languages, GOrbis_ForEachLanguage takes a callback with a user pointer. AddOne pushes into the vector passed as user and skips language 0, which I take to be the neutral or default slot rather than a real language. Languages also clears the vector first. It fails with a traced STATUS_FAILURE on ORBIS_NO_TABLE instead of asking the engine about a table that does not exist.

TableText and SetTableText dispatch on the GLNGDAT_* bit. Keywords and title use fixed buffer limits of 1025 and 256. For notes, I ask for the length first and pass length + 1. Setting only covers author, category and title. Any other bit in either direction is a traced failure, not a "not supported" answer, because that would be a caller error.

The new table is GBlddef_OrbisEngineCalls, with NoGroupOrder and NoSort in the last two slots, and GBlddef_EngineCalls starts from it. The header needs the new declaration and a rewritten opening comment. That comment should say the two missing calls answer 5012 and that callers read this as "nothing to do". I still need to check those callers to confirm they really treat 5012 that way now that the other slots can fail for real.

Tests should pin down several things. The file type should come out right for an extract, for a one-dimension table without cells, for a one-dimension table with cells, and for a multi-dimension table. Language 0 should be excluded from the list. Languages should fail on ORBIS_NO_TABLE. Notes should come back in full, including long ones. Unknown text bits should fail. Group order and sort should still give 5012.